Screen maps built from a clean plate come out wrong in two ways. A backing that keeps darkening or brightening towards the frame edge is flattened in the outer half-cell band, because values beyond the outermost cell centres are held constant instead of following the trend. Clean-plate pixels whose hue drifts far enough that the backing finder rejects them are also treated as non-backing, although every pixel of a clean plate is backing by definition. The map should follow the plate all the way to the edges and use every finite pixel.

Today `between` computes the continuous cell coordinate u for a pixel. It clamps to cell 0 with t = 0 when u ≤ 0, and to cell cells-1 with t = 0 when u ≥ cells-1. So every pixel outside the outer centres gets the outermost cell's value unchanged. With a vignetted backing that flattening leaves a visible band at each border. I want to extrapolate linearly instead. I take cell = clamp(floor(u), 0, cells-2) and t = u - cell, so t goes below 0 on the low side and above 1 on the high side, using the line through the two outermost cells. The floor matters because a plain int cast of a negative u truncates toward zero. A single cell has no second point to extrapolate from, so it keeps cell 0 and t 0. Callers that use `lerp` with this t probably need a look to confirm nothing assumes t lies in [0,1], such as indexing cell+1 (now always valid for two or more cells) or clamping the result.

In `screenMapFromCleanPlate`, `findBacking` builds a mask from its own hue test, so pixels of a drifting plate drop out. I still call `pickFromBacking` on the found backing so the same refusals apply, for example a sample with no usable backing colour. After that I overwrite the mask so that every pixel whose red, green and blue are all finite counts as backing. The mask index maps to x and y through `backing.width`, and I read the sample through its stride. This probably assumes the backing is computed at scale 1, which the call passes.

Tests should cover several things. `between` should give t < 0 at pixel 0 and t > 1 at the last pixel for cells ≥ 2, and a single cell should give t = 0. A linear-ramp clean plate should map linearly to the edges. A plate with strong hue drift should still give full coverage, with NaN pixels excluded.